The test volume builder cannot produce some layouts that real HFS+ volumes have. The catalog and attributes B-trees always sit in one contiguous extent, so no test covers a special file spread over more than eight extents, whose remaining extents live in the extents overflow tree. The root folder is always named "Test", and tests cannot tell where the attributes or extents trees start, so they cannot corrupt those trees on purpose. Tests also lack a short way to open an image from disk and read a whole file. Without these, fragmented-catalog and fragmented-attributes reading go untested.

Today `VolumeBuilder::build()` builds all three trees up front, extents first, and then places them in one loop over the catalog, the extents tree, and the attributes tree if it has any. Each tree gets a single extent starting at `next_block_`, with one spare block kept at the end. The root folder record and its thread are added in the constructor with the fixed name u"Test". Only `catalog_offset` is reported back. That layout can never make the reader follow overflow records for file ids 4 or 8, which is the case I need to cover now that the reader gathers extents beyond the inline eight.

I'll give the builder public knobs: `catalog_fragments` and `attributes_fragments`, both defaulting to 1, plus `volume_name`. The root records move from the constructor into the start of `build()`, because a test sets the name after constructing the builder. The sort that follows orders them, so adding them late changes nothing about the catalog's order.

For placement I don't want a second layout routine. There is already a fork placer, `place_fork(id, fork type, data, fragments)`, which splits data into fragments a free block apart. Past eight fragments it adds extent overflow records keyed by the file id. A small lambda concatenates a tree's nodes, pads them to a whole block, and hands them to it with id 4 for the catalog, 8 for attributes and 3 for extents. The order then matters. The extents tree has to be built last, after the catalog and attributes are placed, or their overflow records would be missing from it. So I'll move the loop that turns `extent_records` into leaves so it runs after those two are placed. The extents file itself stays in one fragment, since it cannot describe its own overflow.

Because fragments leave free blocks between them, `next_block_ + 1` no longer equals the volume's block count. The header's total-blocks field should come from `image_.size() / kBlockSize` instead. I'll also compute `catalog_offset`, plus new `attributes_offset` and `extents_offset`, from each fork's first extent. The start block is widened to 64 bits before the multiply. With no attributes, `forks[3]` stays zeroed and `attributes_offset` comes out 0. Tests should only use it when they added attributes. The offsets point at the first extent only, which is enough to reach the header node for corruption tests.

Alongside this I'll add two helpers: `open_file`, which opens a `core::FileSource` and fails the test if it can't, and `read`. `read` calls `read_file` and reports an error through `ADD_FAILURE` with the path and message, returning empty bytes. That way a failed read doesn't abort the rest of the test.

Tests should check these cases. A catalog split over more than eight fragments still lists and reads every file. The same holds for the attributes tree, read through its overflow records. The default single fragment still produces a volume that opens exactly as before. A non-ASCII volume name comes back as the root's name. Corrupting bytes at `extents_offset` when the catalog is fragmented gives a clean error rather than a wrong listing.